Today `browse FILE --device NAME` prints the device server's whole address space. That includes the server's own objects in namespace 0, mixed in with the plant's folders and variables. Anyone listing what a PLC offers has to scroll past the server's internals and filter them out. Loading those objects also costs time on a live server. By default, browse should list only the device's own data. A `--system` option should still let people see the server's own objects on request. Both modes should work with and without `--json`.

At present CommandBrowse accepts only `--json` as a flag and rejects anything else as an unknown option for 'browse'. It calls `browser.ExpandAll(&error)`, which loops over every top node in m_top and calls LoadBelow on each. The listing then seeds its pending stack from every entry of `browser.TopNodes()`, walked in reverse so the output comes out in order. Nothing tells the plant's folders apart from the server's namespace-0 objects, so both get loaded and printed.

The filtering belongs in ItemBrowser, not just in the printout. If I only skipped system nodes when printing, ExpandAll would still walk the whole server subtree. On a slow live server that is wasted browsing, and it adds to the progress count. So ExpandAll gets a `systemNodes` parameter, defaulting to false, and it skips LoadBelow for top nodes that `ItemBrowser::IsSystemNode` reports. The default of false also changes behaviour for any other caller of ExpandAll, so those call sites still need a look to confirm they want the server's objects left out. The command passes true when `--system` is among the flags.

The listing has to apply the same test when it seeds pending. Otherwise the unexpanded system top nodes would still show up as bare entries. I only filter at the top level. Once a top node is kept, its children are printed as today. The flag check now accepts `--json` and `--system` together, in any order. The usage text documents `--system` as adding the server's own objects (namespace 0). `browser.LoadedCount()` in the summary line now reflects only what was actually loaded, which is fine.

A test should pin the default case against the demo's NodeSet2 file. The JSON listing for PLC1 should have exactly 40 variables, with NozzlePressures carrying its item name, data type, field size and node ID. The text form should begin with "DemoPlant/\n  Boiler/\n", which shows that no server object comes first. The existing one-line errors for an unknown device, an unsupported server and a missing registry, and exit code 2 when no device is given, should still hold.